The table client has no chat. Chat messages arriving from the server are not handled, and nothing at the table shows them or blinks to mark new ones. We want table chat wired into the client. It needs files that sit next to the program, such as chat.ini, dialect.ini and a history file, and tests must be able to point the client at a temporary copy of that folder instead of the executable's folder. Web addresses in chat should open in a browser, and tests should be able to stand in for the browser.

Right now BuildTable starts sound with QCoreApplication::applicationDirPath() inline. That ties every file lookup to the executable's directory. It works for sound, but chat brings more files beside the program, and those files get written to: the history and the per-user files. Tests can't safely share or write into the build folder, so I want the environment to be able to override the folder. The ClientEnvironment already carries seams like messageBox and clock, so the override belongs there too.

I'm adding a programFolder string to ClientEnvironment, where empty means the executable's folder, plus a private ProgramFolder() helper that resolves it and adds a trailing '/'. That way sound and ClientContext::programFolder get the same normalised path. An empty result stays empty, so no trailing slash is added to nothing. I'm also adding an openUrl callback: null means the system browser, and tests can record the calls. The client owns a chat::TableChat through unique_ptr and exposes it through Chat(). That needs a forward declaration here, because table_chat.h is included only in the .cpp. QUrl is included because the std::function signature names it.

In the .cpp, the chat gets built after context_ exists. kTypeChat is routed to HandleChat, and chatBlink is hooked into the tick duties. Every test fixture that builds a Client should set programFolder to a temporary copy. The tests should check that the chat files are read from and written to that folder, that a path without a trailing slash still resolves, and that opening a URL goes through the injected callback.